Published listings are now kept in a record, and their pictures can be checked to see whether they are still reachable. Today that check only runs when the seller thinks to start it. Sellers want the option to have it run on its own at start-up, at most once a day. The choice should sit with the other general preferences in the settings dialog, be saved to the settings file, and default to off.

The settings dialog builds its "others" page from a run of checkboxes such as cbxLinksTarget. It maps the SettingKey of each box to that box in showSetting and ties each box's toggled signal to choose(key, checked) in connectChoices. On save it writes the keys listed in savedKeys. The key enum and the table of setting rows now carry a boolean watchAtStart key, stored as watchPics in the general section with default "0". The dialog is the only piece that knows nothing of it yet, so there is no way to switch it on, and a save would not write it.

I want the new box to behave exactly like the other boolean preferences, so I follow their pattern rather than inventing a separate path. I create m_watchAtStart with addCheckBox on the others page, under the links option and before the stretch. I add a case for it in showSetting, add a pairing in connectChoices, and add the key to savedKeys next to hideExportHlp. That last step matters. Without it the box would toggle in memory, but watchPics would never reach the file, and the setting would come back off on the next launch. The member pointer belongs in the header next to m_linksTarget. The start-up code that reads the key and honours the once-a-day limit lives elsewhere and still needs a look.

The round-trip test should click cbxWatchAtStart and then check two things. The saved general section must end with watchPics=1 after hideExportHlp. A freshly built dialog reading the same file must show the box checked.